The test suite checks the same behaviours in more than one place. In the Arps tests, the failures of GetArpsDminDate and a few validation cases with a zero or equal rate repeat what other tests already pin down. The SEDM, date-record and log tests have the same kind of overlap. When one behaviour breaks, several tests fail at once, and every change to that behaviour means editing more than one file. Each behaviour should be held by a single test. Header comments should say correctly where the exact reference checks live.

This file holds the Arps switch, instantaneous decline, conversion and validation tests. Its header says the rate's values, statuses and leftovers in every regime are held bit for bit to "the written steps" in arps_evaluator_test. That describes the reference loosely. The evaluator test probably compares against a slower path, so the comment should name that. Further down, ArpsDminDate.FailuresLeaveTheDate runs ten bad parameter sets through GetArpsDminDate: zero Di, Dmin or b, a Dmin not below Di, a Dmin of the other sign, a zero rate, and NaN. It expects -1 and an untouched output date. The ArpsValidate table also has three rows for degenerate rate inputs: no rate, equal rates, and Qi zero with |b| at 0.001.

These cases look like duplicates. The failure contract of GetArpsDminDate, and the way validation handles zero or equal rates, are probably exercised already by the evaluator test's regime sweep or by the failure-record tests. I still need to confirm that before deleting anything. If a case turns out to be held only here, it stays. The same reasoning applies to the other suites I'm trimming alongside this one. In the log race test, the lose-nothing thread test is counted in platform_log_faults_test, so the header there should point to it. In the date-record test, the ODBC round trip can be folded into the constructor test. The SEDM failure rows for negative gamma arguments and invalid tau/Qi inputs are probably duplicated in the same way.

I'm choosing deletion over softening the duplicates, for example turning them into smoke checks. A weaker copy still fails together with the real check and still has to be edited whenever the contract moves. Merging the rows into the remaining tables would not solve the overlap either, since the behaviour would still be asserted twice. The rows that stay keep their real work: negative Qi failing, a decline solved from dates and rates, and a decline solved through a switch, each with its own tolerance. The switch test stays unchanged. It checks that the rate is continuous at the switch and that the decline there equals Dmin.

No production code changes, so nothing else has to move beyond the comments that describe where coverage sits. The thing to confirm is that no coverage is lost. For each deleted case, one surviving test should assert the same status and the same untouched output. I want that most for the NaN inputs and the sign-mismatch Dmin, because those are the easiest edges to drop by accident. After the cut, the trimmed suites should still build and pass.